The export reader decides what a file's acquisition mode implies by comparing against individual TModeAcq values. It does this in several places: which mode to assign to a series, how many points a text file may hold, and whether the keyboard results get separated into calibration calculations. The loader, the acquisition controller and the CLI make the same kind of decisions with their own lists of enum cases. Adding or adjusting a mode means hunting down every comparison, and these lists can drift apart. The reader should derive these decisions from the mode's shared description so that every part of the program agrees.

Today the reader hardcodes the mode logic. modeSerie returns AcqTempsSpectre when the parameter unit is "s" and AcqClavierSpectre otherwise. litTexte assigns AcqSpectre, AcqTempsAbs or AcqClavier depending on the X column. It then picks NbrePointsSpectre as the point limit only when the mode is AcqSpectre, and calls separeResultats only for AcqClavier. Each of these is a literal enum check. The loader, TAcquisition and the CLI have their own equivalent switches, so the meaning of a mode is spread across the code.

The project now has a mode profile in modele/ProfilMode.h that the other modules are moving to. A mode is built from a reading kind (rmSpectre or rmPoint) and a parameter (pmTemps, pmClavier or pmAucun) through modeDeGenre. Its profile exposes exportation, analyse, clavier(), spectre() and nbreMaxi. I want the reader to use the same vocabulary. I construct modes with modeDeGenre rather than naming enum values directly. I take the point limit from whether the profile's exportation is exSpectre, and I trigger result separation when the profile's analyse is amDroiteBeer.

I could keep the enum literals and only replace the two tests. But building modes from their genre keeps the file consistent with the way the loader and CLI now reason about them, and it makes the intent visible: a spectrum without a parameter, points against time, points against keyboard entry.

For edge cases, the mapping must come out the same as before. rmSpectre with pmAucun has to be the plain-spectrum mode whose exportation is exSpectre. rmPoint with pmClavier has to carry the Beer-line analysis. rmSpectre with pmTemps or pmClavier must give the two series modes. If any of these correspondences were wrong, the limit check or the call to separeResultats would quietly change. I'm binding the profile once after ModeAcq is set, so the later check uses the same mode. Tests should read a wavelength/nm text file and confirm the NbrePointsSpectre limit still applies. They should read a keyboard file and confirm its calculations are still separated. They should read a time file and confirm it gets TailleVecteur and no separation. They should also check that series files get the time or keyboard series mode according to the "s" unit.